Control characters in file names and template titles still reach the terminal raw when they sit inside a failure's reason or other messages. A failed restore of such a file, or the message after applying a template, can emit escape sequences or stray line breaks. These names should be quoted the same way they already are elsewhere in the output.

Names are already quoted where the CLI prints them as names, but some messages are built as whole sentences. `appliedMessage` joins `tmpl.title` and `tmpl.targetFileName` straight into "「…」を … に適用したよ！". The reasons a restore gives for a failed file probably embed the path the same way. I can't quote the finished sentence at print time, because its own text and line breaks would be escaped too. So I quote each name with `quotedName` where the message is built. That changes the template service's disallowed-name error, and its test now expects `quotedName(bad)`. The other failure reasons that carry a path still need a look.

The CLI test should cover both paths. For restore, I back up a file whose name holds an ESC sequence and a newline. Then I replace that file with a non-empty folder so the restore fails with code 1. stderr must contain no ESC byte and exactly three newlines, so the newline in the name adds no line. For templates, a title with an ESC and a target with a newline must print exactly as "「\"t\\033[2J\"」を \"x\\ny.md\" に適用したよ！\n".